Reading a settings file zero-fills a full read buffer of kChunkSize bytes before any data arrives. For typical files of only a few hundred bytes, this touches many fresh memory pages for nothing. Loading small section files should avoid that wasted initialization cost.

Right now ReadSectionFile allocates a std::vector<char> of kChunkSize for each call. The vector value-initializes every byte, so the whole buffer gets written to before file.Read fills any of it. Per the comment I'm adding, that means touching sixteen fresh pages, while a settings file is usually a few hundred bytes. The zeroing buys nothing, because the loop only hands reader.Feed the first n bytes that Read returned, and stops on n == 0 or sets error from errno on n < 0.

I'll switch to std::make_unique_for_overwrite<char[]>(kChunkSize), which gives a default-initialized, uninitialized buffer with the same size and lifetime. A reserve-only vector would not help, because I still need a writable region of kChunkSize. Read now takes kChunkSize directly instead of chunk.size(). Because of this change, <memory> replaces <vector>, assuming nothing else in the file still uses vector. make_unique_for_overwrite also needs C++20, which is worth checking in the build settings. Tests should confirm that files smaller than, equal to, and larger than one chunk parse the same as before.